Drawing a large mesh shaded or textured costs too much memory and time whenever its vertex buffers are rebuilt. Today the draw arrays are built as separate full copies of positions, normals, texture coordinates, colours and edge flags, and only then copied into the GL buffer. For textured drawing, a colour is also stored for every vertex even when all vertices share one colour. Rebuilds should go straight into the buffer with no intermediate copies. When every vertex has the same colour, no per-vertex colour should be stored, and the picture must look the same.

At present, when the draw key changes, ShadedBuffers::fill takes a MeshArrays. That struct holds finished per-entry vectors: positions, normals, edgeFlags, texCoords and colours. fill uploads them through vertices.upload as five parts. So each rebuild makes every vertex value once in CPU vectors and then copies it again into the GL buffer. For a big mesh this holds a second full copy of the vertex data only to throw it away. Textured drawing also always carries a four-float colour per entry, even when every entry has the same tint.

MeshArrays now describes each entry by the corner it comes from, through the DrawEntry indices. It also reports whether the colours actually differ, using colourArray and a single colour. The other side supplies vertexLayout and writeVertexData. On this side, fill should take the mesh together with the arrays. It should ask for the layout, and write the bytes through a callback that vertices.write calls with the mapped buffer. The offsets come from the layout and no longer from the upload result. entries becomes a.entries.size(). The index lists stay small, so keeping indices.upload for front and back is fine. I prefer writing in place over keeping the vectors and only trimming the colour array, because the copy itself is the cost.

Since the colour array can now be missing, enableArrays has to branch. With textured and colourArray, it enables GL_COLOR_ARRAY and points it at colourAt. With textured alone, it sets the one colour with glColor4f so that every vertex still gets it. The texture-coordinate array is enabled for textured drawing either way. The plain path should stay as it is. One thing I need to check: nothing after enableArrays may overwrite the current colour before drawing. The back pass uses its own kBackFaceColour, so that probably needs a look too, along with whatever restores state via CurrentValues.

The buffer is now written through a callback, so a failure partway through could leave it half filled while built still claims it is valid. I set built to false before fill, and fill sets it again once the work completes. The id buffers get the same treatment. The cache key check itself stays unchanged.

Tests should pin down several cases. A textured mesh with uniform tint should draw identically to the per-vertex path. Mixed tints, including translucent faces, should still use the colour array. The byte offsets must match vertexLayout. entries must equal the count after unused positions are dropped. And rebuilding after a key change must not leave stale offsets or a stale colour behind.